Two problems with how files are reached and replaced beneath an anchor folder. First, walking down to a folder fails whenever an intermediate level can be searched but not read. An ordinary open of the same path would succeed there, so listing a folder under such a tree wrongly reports failure. Second, when an atomic replace creates a file that did not exist before, its permissions come only from the default. Callers need a way to say "give the new file the same permissions as this other regular file", so that copies and derived files keep their mode.

Today openFolderThrough opens the start folder and then each level with O_RDONLY | O_DIRECTORY, using O_NOFOLLOW on the levels. An O_RDONLY open of a directory needs read permission on it, so a level with mode like 0711 stops the walk, even though a plain open through that path would only need search permission. The fix is to hold every step as O_PATH. An O_PATH descriptor works as the dirfd for openat, and openat through it needs only search permission, which matches ordinary path resolution. Only the final folder has to be read. So listFilesBeneath keeps the O_PATH descriptor in an Fd and reopens "." through it with O_RDONLY | O_DIRECTORY before listing. That reopen is the one place read permission is checked, as it should be. Any other callers of openFolderThrough probably need a look too, because they now get a path-only descriptor. fstat, openat and similar calls work on it, but reading the directory or fchmod on it would not.

For replaceFileAtomically I keep the two-argument form and have it forward an empty model path to a new overload that takes modeOf. The model's mode is used only when there was no old file. An existing file's mode from replacementMode still wins. The model is read with lstat and must be a regular file, so a link or a folder is ignored. Only the 07777 permission bits are copied. A missing model, or one that lstat cannot reach, quietly falls back to the default.

Tests should cover these cases. Listing under a 0711 intermediate folder now succeeds, and listing a final folder without read permission still fails. A new file takes the model's mode. An existing file keeps its own mode. A symlink model or an empty model gives the default mode.